Reducing a picture to gray levels only works on a whole picture already in memory. Very large pictures need to be written out one band of rows at a time, so the gray header, row padding and per-row reduction must be reachable on their own. The output has to match the whole-picture result.

Today the gray-level header's declarations expose only applyGrayLevels and applyGrayLevelsInto, which take a complete picture. The pieces that do the work stay private to the implementation: grayStride, writeHeader and a row reducer driven by a divisor and a sum table. A banded writer has no way to produce the header or reduce a single row without duplicating that logic, and a copy would drift from the real encoder.

I will expose these pieces in a detail namespace. grayHead builds the headers and palette for the size, and grayStride gives the padded row length. GrayRows holds the divisor (768 divided by the clamped levels) and a 3*255+1 sum table. Its reduce fills one row of indices and zeroes the padding. Both grayHead and GrayRows clamp levels the same way, and grayStride moves into detail, so the implementation has to refer to it through that namespace. Because reduce sums the channels, it accepts either channel order. A test should build a picture band by band and check it is byte-identical to applyGrayLevels, including widths that are not multiples of four and levels outside the allowed range.